The update test suites only run on Linux, where the registry is a text file in each test's own folder. On Windows the update reads the user's real HKEY_CURRENT_USER\SOFTWARE\Quandrix key, and these tests cannot run against it. They build registry contents as .reg-style text lines, with escapes, and check that a key was created by searching the file's text. The same tests should run on both systems with the same meaning. The user's own Quandrix key must survive a test run, and test processes running at once must not disturb each other.

Today the discovery tests describe registry contents as lines in the text syntax of the Linux registry file. An example is "\"Version\"=\"1.0\"" or "\"HDPath\"=dword:00000001", passed to WriteRegistry as a vector of strings. The no-key test reads the whole file back through RegistryText() and looks for the "[HKEY_CURRENT_USER\\SOFTWARE\\Quandrix]" section header. Both ties only make sense for the text-file backend. The backslash test makes this clearest: it writes install_.path() + "\\\\" because the text format escapes a backslash, so the stored value really ends in one backslash. On Windows no text exists to escape.

So the tests need to speak about values, not lines. I give the fixture a small RegValue, a name plus either the string bytes as stored or a DWORD, with helpers Sz and Dword. The Windows fixture can then write it with the registry API, and the Linux fixture can render it into the file with whatever escaping that format needs. The escaping stays inside the fixture, so the backslash case now writes install_.path() + "\\", one real backslash, and still expects the directory back with exactly one. The DWORD cases, a wrong-typed Version and a wrong-typed HDPath under version "0.0", become Dword("Version", 1) and Dword("HDPath", 1) and keep their meaning. I could keep strings and translate them on Windows, but that means parsing .reg syntax in test code only to undo it.

The creation check becomes KeyExists("SOFTWARE\\Quandrix"), a question both backends can answer. I also assert it is false before Run(). On Linux that holds trivially in a fresh folder. On Windows it only holds because the fixture clears the key first, and saying so keeps the test from passing just because the key was already there.

The harder part is the Windows side. SOFTWARE\Quandrix belongs to the user, so a RegistryScope member in the fixture does three things. It takes a named mutex so parallel test processes wait for each other. It copies any existing key aside and then deletes it. In its destructor it puts the copy back. One edge case matters: if a saved copy already exists, a previous process died before restoring it. That copy is the user's key, and what sits in Quandrix now is test leftovers, so I must not overwrite the saved copy. The scope is declared before the temp dirs so it is built first and torn down last.

The table test currently tags failures with values.back(), which names the case poorly and means nothing once values are structs. I switch it to a named case array with SCOPED_TRACE. The names follow the old comments where there were any: no Version, the not-installed version, HDPath of another type, no HDPath, an empty HDPath, a name no folder has, a missing folder. The other WriteRegistry callers in the partbase, wrong-type Version and stop-caption tests convert mechanically.

Each case in the table should still fail to find an installation and show kInstallationText once. The wrong-typed Version should still end in the "Invalid data type for 'Version'." report. I still need to check that the Linux fixture's writer escapes backslashes and quotes so these cases mean the same on both systems, and that RegisterInstallation produces the same values it did before.